The dialogue tests check that a failed check leaves the account disconnected by comparing its raw Socket field with the invalid-socket constant. The connection now goes through the account's line reader instead, so the tests should ask the account whether it is still connected, without depending on a socket member.

Connect used to store the connected socket in Socket. On failure it closed that socket and reset it to net::kInvalidSocket, and Disconnect did the same. The tests for an overlong 640-byte greeting and for a trickling server that times out assert exactly that reset. Connect now hands the socket to reader_ as a net::SocketStream, closes it through reader_.Close, and Disconnect is just reader_.Close(true). Socket no longer says anything about the connection, and AttachStream lets a non-socket stream be used, so a socket check would be meaningless there.

I'll have the tests assert EXPECT_FALSE(account.Connected()), keeping the same -10 return and log expectations. Connected() probably asks the reader whether it still holds a stream. Its definition on the account and reader still needs a look to confirm it reports false after the time-out path and after the Suspended greeting path. A test should pin down that both failure paths leave the account not connected.